The sight log window does not cope with a log file that holds damaged or odd data. A row whose stored values fail the log's checks is listed with nonsense values, with no sign that anything is wrong. One unreadable fix makes CSV export give up on every fix. A partial write can pass as a successful export. Long notes are silently cut, and after a failed note save the list can still show a fix that no longer exists. Damaged rows should be clearly marked with the reason, export should write every readable fix and name the ones it left out, and a failed export should leave any existing file untouched.

Today the list model's data() formats every column straight from the LoggedFixSummary, whatever it holds. The log side is starting to check what it reads back: a REAL column that is not a number comes back as NaN, a double too large for a float becomes NaN, and FaultOf gives the first failed check in words, such as "its position is off the globe". The summary probably carries that text in a Fault field. If the window keeps ignoring it, a damaged row shows NaN dates or impossible positions as if they were real data. So when Fault is non-empty, I show "Damaged record" in column 3, put the fault text in the note column, and leave every other cell empty. That says what is wrong without showing any of the bad values.

ExportCsv loads every selected id inside one try block, so the first SightLogError stops the whole export. A log with one bad record cannot be exported at all. I move the try inside the loop and collect each error's text in a QStringList. If no fix loads, I show the reasons followed by "Nothing was exported." and return before asking SightLogCsv for anything. If some fixes load and others do not, I write those and then list how many were written and what was left out. I prefer this to refusing the whole export: the user still gets their good data, and the damage is named rather than hidden.

The write check is also too loose. It only treats a negative return from write() as failure, so a short write counts as success. I compare the return against the full CSV size, call flush(), and only then commit(). QSaveFile already writes beside the target and renames over it on commit, so a failure leaves the old file alone. The error message now says that any file of that name was left as it was. The daily-pages PDF writer is moving to QSaveFile with cancelWriting for the same reason, so the two exports behave alike.

Two smaller faults are in the note editing. A QLineEdit cuts text at its default maximum length, so a long note could be shortened without any warning. I raise the limit to the largest int. In KeepNote, when SetNote throws, the fix may have been deleted in the meantime, for example from another window. Showing the message and returning leaves a stale row and a stale currentId_, so I call Update() after the message to reload the list.

The count in the partial-export message comes from fixes.size(), which is a size_t. I need to check that QString::arg accepts it without an ambiguous overload on each platform. I also need to check that Update() is safe to call when the log itself has become unusable, and that FaultOf runs for every summary the listing returns, not only when a full fix is loaded.

Tests should cover four cases. A summary with a fault shows "Damaged record" in column 3, the fault text in the note column, and nothing in the other columns. An export with one damaged fix among good ones writes the good ones and reports the damaged one. An export where every fix is damaged leaves no file and leaves an existing file unchanged. A note longer than the old limit is kept whole, and saving a note on a fix deleted elsewhere refreshes the list.